Loading a TMF picture today keeps only the rows that fit the C-array export limit, so a large picture cannot be turned back into a PNG: its upper rows are simply lost. I want a way to load every row and to ask for the colour index of any pixel. Oversized headers should still fail cleanly rather than allocate huge amounts of memory.

Right now `Create` asks `MakeGeometry` for `exportRows`, which is the rows that fit under `kExportLimit`, and sizes `m_pixels` to that. `ReadBody` then reads only those rows, for both a packed body and a word-padded one. That is deliberate, because a header may declare 65536 x 65536 pixels over a tiny body. But it means the class cannot hold a whole picture for conversion to PNG. I'll add a loading mode that keeps every row. It will use a `keptRows` count that equals the height in that mode and `exportRows` otherwise. Because `Load` reaches `Create` internally, I set a member flag for the length of the whole-picture load rather than change `Create`'s signature. To keep the huge-header protection, `Create` refuses storage over a fixed cap of 256 MiB, which is a 16384 x 16384 8-bit picture. It returns false exactly as a failed allocation does. The ordinary export path stays far below that cap, so it is unaffected.

The new index lookup counts rows from the picture's top, which is the file's last row. It returns 0 outside the rows held. At 4 bits it takes the high nibble for the left pixel. Tests can build files with the new `EncodeTmf` helper and should pin down several things:
- a picture taller than the export limit loads fully in the new mode, while plain `Load` still truncates;
- 4-bit pictures of odd width read correctly;
- packed and padded bodies both work;
- a header past the cap fails.